The contact sheets written with --sheets always show each portrait upright. Tuning a makeup style against a rotated, rolled, shrunk or edge-cut face means guessing from the numbers, because I cannot see the layers drawn on those variants. I want to pick which variant the sheets use, by the same names the variant report uses (turn90, roll+30, small, cutleft and so on), with upright staying the default. That way I can look at where each layer lands on a hard case and check it against its region outline.

Right now the sheet loop builds each column's face with looks::MakeFace(photo, labels, all[0]). So the photo, the whole-style tile and every single-layer tile are drawn on the first variant only, which the header comment calls upright. The variant list `all` already holds named variants, and the per-variant report uses them, so the sheet path only needs a way to choose among them by name.

I'll add a --sheet-variant option that takes a name, stored in a string that defaults to "up". In the sheet loop I find the variant whose name matches with std::find_if over `all`. If nothing matches, I fall back to all[0], so a typo or an unknown name still produces upright sheets instead of crashing. I'm assuming all[0] is named "up"; that needs a check, and if it isn't, the default still falls through to all[0] anyway. The lookup doesn't depend on the column, so it could sit outside the loop, but that is a small cost. I'm choosing a name over an index because the names are what people see in the report and they stay stable if the list is reordered.

Nothing else in the sheet drawing should need to change, since PutTile and the region outline work on whatever CheckFace comes back. The header comment should say that the sheets can now show a named variant. I should probably also check that `all` is filled when --no-variants is passed. To test it, run --sheets with --sheet-variant turn90 and check that the columns come out rotated and the green outlines follow the face. Also run it with a bogus name and check that the sheets match the upright ones.